Opening a large CurveSetXML drawing gives no sign of how far along it is. The window seems frozen until the whole file has been parsed. Callers that load a drawing need to hear, now and then during the read, how much of the document has been processed so far. With that they can show a progress indicator. Callers that don't care should not have to change.

Right now readCurveSetXml and loadXml take the input, the target set and a reason or cause, and give nothing back until parsing ends. The Reader walks the whole raw data in one go. The header is the public surface, so I'm adding an optional callback there. It is a std::function taking characters done and a total, and it defaults to empty so every existing call still compiles. That means including <functional> in the header. I prefer a plain callable over a Qt signal or a QProgressDialog dependency, because the reader has no QObject and should stay free of UI.

The callback gets threaded through readWithinLimits into the Reader. The Reader reports from readCurve every 256 curves, using xml_.characterOffset() against text_.size(). Reporting per curve would be too chatty. Since nb_curves starts at zero, the first curve triggers a report too. A document with no curves never reports, and that is acceptable. loadXml must pass the callback on to the reader, and that part of its body still needs checking. A test should check that reports arrive with done never exceeding total. It should also check that an empty callback is never invoked and changes nothing.